The variable-edit frame keeps a raw pointer to the run-time material source it edits. If that source is freed while the frame is still alive, the frame keeps a dangling pointer, and a later apply would write into freed memory. The frame should notice the source going away and then store nothing.

Right now TEditVariableFrame::LoadVariable just sets fMaterial to the source it is given. Nothing clears fMaterial when the source is freed, so the frame can outlive the object it points at. The texture frame has the same problem and gets the same fix. QPointer, which the dialog host already uses for its parent widget, only works for QObjects. The material source is a TComponent, so I use a TEditorFreeWatch instead. It is created in the constructor with a callback that sets fMaterial to nullptr when the freed component is the current one. The check on the pointer matters because the watch may see other frees. LoadVariable then calls FWatch->Watch(AMaterial) each time a source is loaded.

The header needs the FreeWatch include, <memory>, and a unique_ptr member. I'm declaring it last, so it is destroyed first and its callback cannot fire into members that are already gone. Apply should already do nothing when fMaterial is null, but that guard needs a check. Two things are still open. I need to confirm that Watch replaces the earlier target rather than adding to it. I also need to confirm that passing a null AMaterial is allowed. A test should free the source after LoadVariable and check that Apply then changes nothing and does not crash.